VideoPacket keeps its own reference to a PXRMsg by hand: it has a custom copy constructor, move constructor, assignment operator and destructor, all written only to add and release references. Ownership is easy to get wrong this way, and every other class that holds a PXRMsg would need the same code again. I want that ownership handled in one reusable place, so VideoPacket can rely on its default copy, move and destroy. What it does must not change: read-only messages are shared, writable ones are copied, and a null message gives an empty packet.

Today the constructor passes the incoming message through holdMessage. If the message is null, or if PXRMsgAddRef succeeds, the same pointer is kept. Otherwise the message is copied with PXRMsgCopy and the copy is set read-only. The copy constructor then calls PXRMsgAddRef on the held pointer. The move constructor takes the pointer with std::exchange. Assignment takes its argument by value and swaps every field. The destructor calls PXRMsgDestroy. Each field is listed by hand in these members, so if anyone adds a field to VideoPacket and forgets to update copy, move and swap, it silently breaks.

I'm moving this logic into a small owning handle in its own header and making m_message that type. The handle must take a raw PXRMsg* and apply the same rule holdMessage applies now, so the constructor can simply initialise m_message(message). It needs get() for message() and sensorTime(). It must add a reference on copy, null the source on move, destroy on release, and treat null as empty. I'm not using std::shared_ptr with a deleter, because PXRMsg already counts its own references. A second counter would sit on top of that and wouldn't work with other code that calls PXRMsgAddRef directly. Once the handle exists, the four special members and the <utility> include can go. The header comment about holding its own reference remains true. Other places that hold a PXRMsg by hand could probably use the handle too; they still need a look.

Tests should check that copies of a packet built from a read-only message share the same pointer. They should check that a writable message is copied, so the caller's message is unaffected. Moving a packet should leave the source's message() null. A null message should give an empty packet. After all copies are destroyed, the reference count should return to where it started.